The batch file's Profiles dialog does not adapt to the screen or the font. Every label, field, list and button sits at a hard-coded position in a window fixed at 792 by 573. With a large font, captions such as "Toggle condition" get cut off. On a narrow screen the dialog runs off the edge with no way to reach the hidden part. It should behave like the source and destination dialogs: the same arrangement and at least the same size on an ordinary screen, wider buttons where their captions need it, and on a narrow screen parts stacked so the window scrolls only up and down.

Right now `FormCreate` places everything by hand. There are three columns at x 16, 276 and 536, each 240 wide. Each column has a bold "Selected" label, a line edit narrowed to make room for two glyph buttons, an "Available" label and a 200-high list. Below sit the Add, Open, Toggle and Remove buttons, the up and down arrows, the "Profiles in this batch file" list, and OK, Cancel and Help at fixed x. `setFixedSize(792, 573)` seals it. Nothing depends on the font or the screen, so a longer caption is clipped and a smaller screen simply loses the right side.

The source and destination dialogs already solve this. `pickerColumn` builds exactly this label, field, two buttons, label and list column with a least size. `StackRowsToFit` turns rows to top-to-bottom one at a time until the window's least width fits. I will reuse both rather than invent a separate scheme. I will drop the coordinates from `makeLabel` and `flatButton`. `flatButton` keeps its width as a minimum, raised to its size hint so a large font never clips the caption. `glyphButton` still takes a position, so I pass 0, 0 and let the layout decide. The three columns go in a left-to-right box with equal stretch and a least list size of 180 by 100. That is smaller than today's 240 by 200, so they can give up space on a small screen. The batch list gets a least size too, and with stretch it takes the extra height. The closing-button row is the same code `TSourceDlg` writes inline, so I will lift it into `centredButtons` next to `pickerColumn` and use it in both dialogs.

Stacking order matters. The command strip is two groups: Add/Open/Toggle/Remove with a trailing stretch, and the arrows pushed right. The first thing to stack is the strip itself, so the arrows drop under the actions. Then the actions split into their two pairs. Only then do the columns stack, because stacking three lists makes the window tall, and I want that after the cheaper steps. Last come the pairs themselves. The window's size then becomes its least size hint, grown to at least the old 792 by 573, so nothing changes for a normal screen.

This exposes a weakness in `StackRowsToFit`. After it flips a nested row such as `firstPair` inside `actions` inside `commands`, the outer layouts keep their cached minimum sizes until a layout request arrives. So the next check of `totalMinimumSize()` still sees the old width and stacks more than needed. Today it only refreshes a row that lies in a panel and then invalidates the form's top layout. I will keep the panel's `activate()` and invalidate every layout under the form after each flip, so the least width is counted anew each time.

That needs its own test in the small-components suite. Build a form with a panel whose row asks for 1.2 times the room, an outer row holding an inner row, a third row of 0.9, and the inner row passed last. Expect the panel row and the outer row stacked and the other two left side by side. Also expect the form's least width to equal the remaining row's. Without the fix, the stale nested minimum would stack the third row as well.

Finally, the window-fit test that opens each dialog on a small screen should include the batch profiles dialog, so a regression there shows up. I would also add a pass over each tab of the batch options dialog while I am there.